When a Paradox table has a secondary index file that the engine cannot keep up to date, the engine still lets the table be written. That index then goes stale without anyone noticing. This happens with an index that has no indexed field, one whose fields do not match the table's, or one in descending order. Such tables should open read-only and give a clear reason naming the index file.

In the ParadoxBackend constructor, each secondary index file header is read and its field list is worked out. When n, the count of indexed fields, is zero or less, the loop just skips the file. It also skips the file when the resolved dbFields don't number n. A descending index, found from bit 0x10 at raw offset 0x55, goes on to be handled as if it were ascending. In every one of these cases, writes to the table proceed and that index file is no longer maintained. The table already has a reason_ string, which probably drives read-only mode. Setting it here is the least intrusive fix. I'll do it through a small helper that keeps the first reason and names the file x and the cause.

The skips remain, because the index still can't be used for lookups. The descending case keeps going so the spec can still be used for reading; it only marks the table read-only. I still need to check that a non-empty reason_ actually blocks writes everywhere. Tests should open a table for each of the three cases and assert that writes are refused and the reason names the file. They should also check that a table with normal ascending indexes stays writable.